Batch CSV output wastes work and can flood stderr. Every echoed cell is copied into a fresh string before it joins the row. A header with many non-input columns prints one warning per column, so 100,000 extra columns mean 100,000 lines. Rows should be built in place, and that warning should always fit on a single line.

Today `CsvField` returns a new string, and `SafeCsvField` makes a prefixed copy and then quotes that copy again. `ReadHeader` and `ComputeRecord` add each cell to the row with `out += SafeCsvField(...)`, so every cell costs one or two temporaries. I'll declare `AppendCsvField` and `AppendSafeCsvField`, which write straight into a caller's buffer. `CsvField` and `SafeCsvField` stay as thin wrappers over them, so other callers keep working. The apostrophe has to go inside the opening quote when a field needs both. A plain field gets it bare.

`StringSink` currently owns its `text` member. I'll have it take a reference to a string the caller owns, so callers read output from their own string. Every use of `.text` on a `StringSink` needs a look.

For the header warning, I'll collect the echoed names and write one line. It quotes at most five of them and ends with "and N more", with singular and plural wording. The tests should pin down the one-column and two-column messages exactly. They should also cover a header with 100,000 empty extra columns, and cap how many writes each sink receives for both one job and two jobs.